Renaming a preset can silently undo changes. If another instance of the plug-in overwrote that preset's file after this instance listed the folder, the rename puts back this instance's older contents. A rename should only move the file under its new name. It should keep whatever the file holds now.

Today renamePreset takes the new file from firstFreePresetFile. When the entry's file exists it moves the file there, then calls writePresetFile with entry.state, supposedly to refresh what the file holds. But entry.state is the tree this manager captured when it scanned or saved. If a second instance has overwritten the file since then, that rewrite puts the stale tree back, and the other instance's save is lost. The rewrite also ignores its own result. I'll drop it: when the file exists, the move alone decides success. Only when the file is gone do I write entry.state to the new name, because then there is nothing else to keep.

The header comment should say the file moves unchanged, and that an entry whose file is gone gets it written. The old test comment about the rewrite under a size limit no longer applies: now a move simply needs no room. A new test should have two managers on one folder. The second overwrites "Lead", the first renames it to "Lead Old". The test then checks that only "Lead Old.xml" remains and that it holds the overwritten content.